When the walk of a blob stops part-way because a record cannot be added, `walk` returns -1 at once and leaves things half done. Records of blocks still open keep no end, and the reason text is never composed for this walk. The caller should still get -1, but the records and the reason should describe what was read before the stop.

Right now, `walk` returns -1 as soon as `add` fails. That happens both in the main loop over `vantrel_reader_next` and in the later step that lists a data block whose payload runs past the end of the file. Returning there skips three things: closing records whose `block_end` is still `NONE`, the call to `compose_reason(&reader.walk)`, and the alignment search. So after a failure, a caller that looks at the records finds open-ended blocks, and the reason is probably whatever an earlier walk left behind. I would rather keep one path through the end of the function than copy the cleanup into each early exit. A `whole` flag holds the result of `add`. The loop stops once `whole` is false. The EOF data-block step runs only while `whole` holds, since listing more after a failed add makes no sense.

The block-closing and `compose_reason` then run in every case. `find_alignment` runs only when `count != 0` and the walk was whole, because a partial record set would probably give a misleading alignment. `alignment_found` stays at its reset value of 0 otherwise. The return is -1 when not whole and `count` otherwise. A test should force `add` to fail, probably by running out of room for records. It should check three things: the -1 return, that no record is left with `block_end == NONE`, and that the reason text matches this walk. It should also cover a failure in the EOF data-block step.